The performance options carry cryptic abbreviated field names like patern, retonic and ckeyup, which make tests and callers hard to read and easy to misuse. Give the fields descriptive names so the scale pattern, tonic mode and key shift read plainly wherever they are set.

This test sets up a PerformanceOptions per case through patern, retonic and ckeyup. It then checks scoreFifths against keyNote(c.pattern, options.tonicMode(), c.keyShift). The names tell a reader nothing. Elsewhere the same struct uses gakki, octwaon, chicut/shicut and similar fields. These are being replaced across the test suite with backingInstrument, thickChords and similar names. Cut limits become nested range fields such as backingRange.high.enabled and note. The old keyShift() accessor probably gives way to a plain field; one roll test now adds options.keyShift directly.

Here I only rename the three assignments. The expectation and the case table stay as they are, so the test should still check the same fifths. The struct definition and every other reader of these fields have to move at the same time or the build breaks. I'll still need to search for any leftover old names.